Several long lines in the sources and tests exceed the project's column limit. One of them is the jpeg frame-size error thrown in `requireWriterHoldsSize`. These lines should be rewrapped to match the formatter's output so that a format check passes cleanly. The behaviour and all message text must stay exactly as they are.

The throw in `requireWriterHoldsSize` builds its message by concatenating the path, `kJpegLargestSide`, the width and the height. The first line of that concatenation runs past the column limit. Other files show the same problem: the `for` over `extension_list`, the `OutputRequest` initializer, and several expressions in the tests are likewise too long or misaligned. This is a formatting issue, not a behaviour one. I'll break the jpeg line just after the `+` that follows "holds at most ", then continue with `std::to_string(kJpegLargestSide)` on the next line. The exact split should be whatever the formatter produces, so that rerunning it leaves the file unchanged. Reflowing by hand in some other way would probably just be undone on the next run.

The thing to watch is that no string literal changes. The spaces inside " pixels a side, and the frame is " and the "x" between width and height must stay where they are. No test's expected text needs changing, since the text is the same. Any existing test that checks the jpeg-size message should still pass word for word.